Saving a page looks at it by name several times: once after the lock to check it is still the opened file, again to find its real file behind a link, and again later. Those looks should be shared. The run should learn what the page is and where it really lives from one look.

Today `still_named` calls `files_.inspect(path)` once the lock is taken. It compares device and inode with the opened file and then throws that look away. The real file behind a link is found separately through the file system's `real_path`, and the save asks about the page again. I want to keep that post-lock look in LockedPage, and take the real path from the same look. Then the run can hand both to PendingFile and the save, which take a loaded `FileInfo` and a `now` look, and need not ask again.

The kept look must be empty whenever it can't be trusted. That covers a name that could not be looked at, an opened file whose identity can't be told, and a name that leads to another file. In each case callers fall back to asking themselves. `release` clears both fields. When locking is unsupported, `open` still returns opened, but it should call `still_named` so the real path is filled in. A test should pin down each of these cases, plus the unsupported-lock path giving a real path.